Below the root, every move a node searches works out the same line state again: the ply limit, whether a null move sits an odd number of plies up, the handler offset and the handler record, and whether the undo stacks have room. Callers also pass the node's own alpha and opponent bound as pointers on every call, even though below the root they are always the node's fields. This is pure per-move overhead in the hottest loop of the engine. The move loops of a node should do that shared work once per node, with search results left exactly as they are.

In search_node, every move searched below the root goes through search_inner_move or search_generated_move, and each call passes &node->alpha and &node->opponent_bound together with best, the move, ply, node, a category, the two budgets and the tried counter. Below the root those two pointers can only ever be the node's own fields, so passing them adds nothing but argument traffic. Each move step also recomputes, from the line alone, things that do not depend on the move: whether the ply limit is reached, whether a null move lies an odd number of plies up, the handler offset and the handler at the offset record, and whether there is room on the undo stacks with no pending upkeep. For a node with many moves, most of which become leaves, that repeated work is a real share of the cost.

My plan is to gather those line-derived values into a LineLimits struct with a line_limits(ply, node) function, and to compute it once, just before each loop over a node's generated list. That is once for the main move loop and once for the capture loop that runs after generate_captures. search_generated_move then takes the limits by const reference and drops the alpha, opponent bound and category parameters, since generated moves are always category 0 here. search_inner_move also loses the two bound pointers but keeps its category, because the stored-move path in try_stored_move and the two king-to-king pass moves use categories 1 and 2. Inside the step template, the Inner variant takes the bounds from node->alpha and node->opponent_bound directly. The root path through search_move keeps its explicit pointers.

I could cache the values inside PlyRecord instead of passing a struct, but that would add state that has to be kept in sync. A threat extension can change the line in the middle of a move, so the step has to be able to switch to a recomputed copy for its research loop and leave the caller's snapshot untouched. A local struct handed in by pointer does that cleanly. The stacks_have_room flag also lets make_generated_move_with_room skip its own checks when the snapshot says there is room.

There are edge cases to watch. The handler index has to be clamped to the last ply record, so that ply plus offset never runs past the array. The ply-limit test has to keep its exact form, ply + n >= 42 || ply >= 42, and the null-above test compares the parity of ply against line_null_ply only when line_null_count is positive. Because the snapshot is taken before the loop, anything inside the loop that could change these values has to be checked. Move upkeep and the undo stacks probably return to their prior state after each move, but that still needs confirming in the step code.

A unit test should set line_null_count, line_null_ply, threat_extension_count and depth_word directly, place a recognisable handler at a single index, and check that line_limits reports at_ply_limit, null_above, handler_offset (agreeing with line_handler_offset) and the handler from that index. It should include a case at and beyond ply 40, a depth-word case on each side of 6 with an extension, and one past the last record to exercise the clamp. It must save and restore the globals and the handlers it overwrites.